The test code has two separate rules for recognising the program's main window. One is in the window-enumeration callback here and one is in the wait-for-shell helper. If they drift apart, a test can wait for one window and then act on another. There should be one shared rule that both use.

Right now `findShell` decides on its own what the shell is. The window must be visible, its title must read "Quorvane" and its class must be "#32770", both read into 64-character buffers. It must also have no owner, and no control with id 0xFFFF. `waitForShell` builds its own lambda from `isDialogCalledQuorvane`, a missing `messageBoxTextId` control and a null owner. The two rules were written separately, so a change to one, such as how a message box is told apart, would not reach the other. I'll move the lambda's rule into a named predicate declared in the test header. `waitForShell` passes it to `waitForWindow`, and `findShell` calls it and keeps only the enumeration bookkeeping. I'm not copying the literal 0xFFFF into the shared rule.

I still need to check that `isDialogCalledQuorvane` checks visibility and class the way the old inline code did. The header comment promises a visible dialog, so that part has to hold. I also need to check that `messageBoxTextId` is the same id as 0xFFFF. A test should pin that `findShell` and `waitForShell` return the same window, and that a Quorvane-titled message box is never taken for the shell.